Some .xls files make the FreeXL-based reader allocate memory without end. A file the fuzzer found does this, and so does a copy of it padded to 200 MB. Such a file should not be able to exhaust the machine. The .xls helper should run under a fixed memory limit that does not grow with the file. When the helper hits its memory or time limit, the import should fail with a distinct message saying the workbook is damaged because reading it went past the allowed memory or time. It should not be reported as "too large".

FreeXL's FREEXL_INSUFFICIENT_MEMORY is currently mapped to Failure::TooLarge. That failure is meant for files whose size or decompressed size goes past what we accept, like zip bombs. For the endless file that label is wrong. The allocations come from FreeXL looping on a damaged structure, not from the file being big. I am adding Failure::ReaderStopped before Cancelled, because Cancelled has to stay last: the helper's frames compare failure numbers against it. ReaderStopped gets its own text, importtexts::readerStopped(), and reasonFor maps it to that text. In the helper, running out of address space now throws ReaderStopped. The helper is probably bounded by an address-space limit rather than a resident-memory limit, so that the bound does not depend on the input.

In the reader test I want to pin that the limit really exists. setXlsHelper lets me swap in python3 as the helper. A script that reserves a 1.5 GiB bytearray before writing the end marker 'E' has to come back as Damaged. The same script reserving 256 MiB has to read the empty sheet and return Cancelled, which the test helper uses to mean no failure. The two results together show the limit sits between those sizes and that ordinary helpers are not starved. I reset the helper afterwards with setXlsHelper({}, {}).

Under AddressSanitizer the helper probably runs without the limit, because ASan reserves huge shadow memory. So the test skips when __SANITIZE_ADDRESS__ is defined. The import-command test needs the new message for the fuzz file and its padded copy. How the helper exits on its time limit and how that reaches ReaderStopped still needs a look.